Grid row markers in the editors reduce a row's problems to a single message. A row that fails its check shows only that error, and a row that also has warnings hides them. Each row's marker should list every message the check has for it, so users see every problem at once. It should still show as an error whenever the check would refuse OK, and as a warning otherwise.

Today each dialog builds its marker by hand. In the MQTT topic editor, Find_Pub_Marker takes Publish_Row_Fault and returns an Error if there is one. Only when there is no fault does it look at Publish_Row_Warning, so a row that has both shows just the fault. Now that the checks return Check_Findings per row (Publish_Row_Findings, Listener_Row_Findings), I want one shared helper in the grid model header. It should turn a row's findings, plus any extra warning strings the dialog computes itself, into a Row_Marker. I don't want each dialog repeating the kind logic.

The helper, Findings_Marker, joins every message one per line, with the findings first and then the extra warnings. Its kind is Error exactly when First_Error finds an error finding, and Warning otherwise. It returns the default None marker only when there is nothing at all to say. Extra warnings never make a row an error. Find_Pub_Marker then passes the listener warning only when listeners_read_ is set. A test should pin three cases: an empty row gives None; a row with warnings only gives Warning with all lines; an error plus warnings gives Error, with the error text first.